The ring buffer's audio-thread write copies a block one sample at a time and masks each index itself. The same wrapped write already exists in the track ring buffer. This buffer should reuse that shared wrapping logic rather than keep its own copy, with unchanged behaviour: wraparound, and zeros written when the input is null.

Today `write` loops over `n` samples. For each one it stores into `samples` at `(position + i) & (capacity - 1)`, taking `input[i]`, or 0.0f when `input` is null. That is a second copy of logic that TrackRingBuffer already has as `writeWrapped`. So I'll include "TrackRingBuffer.h" in place of the bare juce_core include, since that header probably pulls in juce_core itself. Then I'll call `TrackRingBuffer::writeWrapped (samples.data(), capacity, start, input, n)`.

The start index is the position masked once, `(int) (position & (capacity - 1))`. That is fine because capacity is a power of two, so the masked value fits in an int. I still need to check that `writeWrapped` takes a start index rather than an absolute position. I also need to check that it writes zeros for a null input and splits a block that crosses the end of the buffer. A test should write a block that straddles the wrap point, and a null block that straddles it, then read both back through the existing reader.